The band-loss filter's Gauss-Newton fit is much more expensive than it needs to be. Each iteration works out one section's response at one probe at a time, so the same section is designed again for every probe, both for the current response and for the finite-difference Jacobian. The fit probably reruns whenever the loss settings move, so this cost lands on parameter changes and automation. I want the fit to do far less work per iteration while giving exactly the same fitted gains. Audible behaviour must not change, and every result should be bit-for-bit identical.

Right now `probeSectionDb (k, gainDb, j)` calls `sectionCoefficients (k, gainDb)` and then evaluates the biquad's power response at a single probe `j`, using the precomputed `probeCos1/2` and `probeSin1/2` tables, and returns it in dB. `gaussNewtonFit` calls it inside nested loops over bands and sections. For the residual it makes one call per (section, band) pair. For the Jacobian it makes two per pair, at `gainsDb[k] ± 0.25f`, and scales the difference by 2. So every Gauss-Newton iteration designs each section `3 × numBands` times at only three distinct gains, where three designs per section would do.

The cause is that the probe index is the wrong granularity for the helper. The design depends only on the section and the gain, so it belongs outside the probe loop. I'll have the helper design the section once and fill a `db[numBands]` array for all six probes. The header comment on the declaration needs the same update. One option is to hoist `sectionCoefficients` into `gaussNewtonFit` and pass the coefficients into a per-probe evaluator. That would spread the coefficient struct through the fit code, though, and leave the per-probe call overhead in place. Filling an array keeps the design private to the helper and gives the compiler one short, regular loop over `j`.

In the fit, the residual step first fills a `sectionDb[numSections][numBands]` table and then sums it into `response`, which starts from `gainsDb[5]` as before. The Jacobian loop flips to sections on the outside. For each `k` I probe into `up` and `down` arrays and write column `k` for every band. The constant column `jacobian[j][5] = 1.0f` then goes in its own loop over bands. The per-probe arithmetic, the `1.0e-24f` floors, the ±0.25 dB step and the factor of 2 all stay as they are.

Nothing reads or writes state across the reordering. `sectionCoefficients` is called from a const member and is probably deterministic, and each `db[j]` is computed by the same expression from the same coefficients. So the values should match exactly, not just approximately. Summation order into `response` still runs over `k` in ascending order for each `j`, so float rounding is unchanged too. The new stack arrays are small fixed-size floats, so there is no allocation in the fit. Other callers of the old per-probe signature, if any exist, still need a look so they don't break.

A test should run `gaussNewtonFit` over a spread of target curves, including flat, steep and extreme ones that exercise the damping and the floors. It should compare the resulting `gainsDb` bit-for-bit against values recorded from the current code. Separately, it should check that the array form of `probeSectionDb` matches per-probe evaluation at each band.